In the login benchmark harness, dropping the desk phone's link between runs leaves the same callback manager attached. The report of the link's end can then reach the next run's window, which the real program never sees: it starts each link with a fresh callback manager. Each run after the first should begin as a freshly started program does, so that the per-login counters stay comparable across runs.

Today LoggedInSite holds its PhoneControlCBMgr by value in callbacks_. The constructor hands &callbacks_ to control_ and ShowLoginDialog hands it to every TLoginForm. DropPhoneLink only calls control_->Disconnect(), so whatever the disconnect reports lands on a manager that the next login reuses. That is probably what makes later runs differ from the first. I can't rebuild a by-value member in place while control_ holds a pointer to it. So I hold the manager in a std::unique_ptr, initialised at the member, and DropPhoneLink makes a new one after disconnecting. I call control_->SetCallback on the new manager before moving it into callbacks_. That way control_ never points at freed memory, even for a moment.

The constructor and ShowLoginDialog switch to callbacks_.get(). Callbacks() dereferences the pointer. The header comment and the benchmark's file comment need to say that the next link gets a fresh manager. Any window from the previous run must be gone before the old manager dies; the benchmark's file comment says it closes, but I should confirm. A test should show that a report fired by the disconnect does not reach the manager that the next login and form use, and that Callbacks() returns that new manager.